Formatting is inconsistent across the codebase. Some enum values share a line, trailing comments are padded into columns, and constructor initialisers, switch cases and short functions vary in layout. Everything should follow one consistent format so that diffs stay small and reviews focus on behaviour.

The highlighter header groups the seven command-category enumerators (Flow through Sound) on one line with a trailing comment. The `spans_` and `lineHashes_` members carry comments padded with extra spaces to line up in a column. Nothing about behaviour is wrong. The layout just does not match what a formatter produces: one enumerator per line, and a single space before trailing comments. Related files show the same style being applied. Switch cases get their statements on their own lines, initialiser lists break with leading commas, braces go on their own lines for multi-line functions, and a short `valid()` gets joined onto one line.

I am only re-laying out code, not renaming or reordering anything, so the enumerator order, and therefore `KindCount` and the `formats_` indexing, stays the same. The "command categories" comment ends up attached to `Sound` only, which reads a little oddly, but I leave the wording alone. There are no semantic changes, so existing tests should pass unchanged. A format check in the build would keep the style from drifting again.